When the owner of a transfer queue shuts down, for example the auth service in its destructor, there is no way to end all outstanding transfers so that each caller still gets an answer. Cancelling drops jobs silently, and this includes jobs that are running, jobs queued for a free slot, and jobs waiting for a retry. Callers need every dropped job answered exactly once with a given reason, and no answer after that.

Today cancelAll bumps m_generation, clears m_waiting, zeroes m_retriesWaiting and the verifying counters, and drops the active downloads. None of the done callbacks runs. Jobs waiting for a retry are the hard case. They live only inside the captured lambda of a QTimer::singleShot, and only a counter tracks them, so nothing can reach their callbacks. Jobs in verification are likewise only counted. To answer everything I have to keep each retrying Waiting in a map, m_retrying, keyed by a retry number, and have the timer look it up and take it out. I also have to keep the verifying ActivePtrs in a list next to the counter, and isIdle has to check the map instead of the counter. With that, abortAll can gather every done from the active, verifying, waiting and retrying jobs. It then calls cancelAll, so the state is clean and the generation check mutes stale timers, and only after that does it invoke the callbacks with the reason. Calling them last means a callback that re-enters the queue sees an idle state. The auth service, which now fetches through Transfers, can call this in its destructor.

A test should use a single slot and a long retry step. It needs one job answered 503 that is waiting out its retry, one stalled job running and one queued behind it. After abortAll there must be exactly three answers, each carrying the reason, and the queue must be idle. Waiting a little longer must add no fourth answer.